Message boxes and the keyboard still behave in ways that hurt daily data entry. Pressing Enter in the "Kayıt Silinsin mi?" box deletes the record, when it should answer No. After any box closes, the window and the field that had focus do not reliably get the keyboard back. Enter on a focused push or tool button does not press it on screens that use Enter to move to the next field. F10 and Alt plus the underlined letter do not open the main menu bar. Tests should also script message boxes and dialogs through a single scoped facility.

Today the tests fake modal UI through separate hooks. Message boxes go through a scripted-answers object, `MessageScript`. Dialog execution is swapped with a global `setModalExec` that each test has to clear by hand at the end. The report widgets have their own `setDialogRunner`. If a throwing case skips the manual `setModalExec({})`, the override leaks into later tests. I want one RAII object, `ModalScript`, that scripts answers and `onDialog` callbacks and restores the real behaviour when it goes out of scope. The existing message and handler tests only need the type renamed. The per-use screen test moves to `script.onDialog`, including the callback that throws "lock conflict". The report tests construct it with a callable that returns `QDialog::Accepted`.

For deletion, asking the ordinary `question` means Enter accepts. The grid's delete key calls that, so a reflexive Enter removes a record. A separate `deleteQuestion` whose default button is No is the narrow fix. Changing `question` itself would break every other prompt, where Enter is expected to mean yes. `DataGrid::keyPressEvent` switches to the new call.

Focus and default buttons can only be checked against real boxes, not scripted ones, because the script never shows a box. `pressInNextBox` therefore starts a 10 ms timer. It polls `QApplication::activeModalWidget()` until a `QMessageBox` is up, then schedules its own deletion, stops and clicks the key into the box's focus widget, falling back to the box itself. The test pins down four things. Return in the delete question yields false. Afterwards the window becomes active again and the line edit regains focus. Return in a plain question yields true. Escape yields false, and focus still comes back. `qWaitFor` is needed because activation and focus return asynchronously.

For buttons, a `QPushButton` outside a dialog probably ignores Return unless it is auto-default, and a `QToolButton` likely ignores it too. On top of that, `KeyPreview` turns Enter into "next field". So the key handling has to let buttons take Return and keypad Enter, which means checking for `KeypadModifier`, before it moves focus. The button must keep focus afterwards, which I assert. The tool button gets `StrongFocus` so it can hold the keyboard at all. The related editor change in `DataEditor` probably matters here as well. Its Enter handling now only commits while the inner widget still has focus, and a failed commit keeps the key and re-focuses the field.

For the menu bar, F10 is a Windows convention that Qt likely does not provide on every platform, so it probably needs explicit handling that opens the first menu. Alt plus a letter needs mnemonics, so the main menu captions gain "&" markers, such as "&TANIMLAR", "&RAPORLAR" and "Fatura &Listesi". Tool tips and status tips then have to strip the "&" so it does not show as text.

The keyboard test builds a `QMainWindow` with two menus and checks that F10 from the edit makes `tanimlar` the active popup. It then presses Escape twice: once to close the popup and once to leave the bar's keyboard mode. It waits for no popup to remain, then checks that Alt+R opens `raporlar`. It closes that menu at the end so nothing stays open for later tests.